The per-block ray construction (a point of the view direction scaled by the focal length, plus row and column offsets along the camera's down and right axes, normalised and rounded to float) is written out separately in the planes/cylinder effect, the rippled-plane effect and the ball effect. The copies have already drifted in form: one uses a local helper, one inlines it, and one builds it in a loop with its own constants. I want one shared definition, so that every effect casts exactly the same rays for the same camera and any future fix applies everywhere. Output must not change.

In this file a namespace-local GridRay takes a RayCameraAxes, the view direction and a grid cell. It builds 256 times the view direction plus (8r − 128) times down plus (8c − 256) times right, in double, normalises it, and rounds each component to float. FillPlanes and FillCylinder both call it, after updating planesAxes and cylinderAxes. FillRippledPlane writes the same arithmetic inline with rippleAxes. ComputeBallGrid does it again with a focal length f instead of 256, precomputing an ahead vector and using kBlockSize, kFrameHeight and kFrameWidth for the offsets.

The computation depends only on the axes' right and down plus the caller's view direction. So it belongs on RayCameraAxes as a const member, taking fx, fy, fz, a double focal and c, r, and filling a float[3]. The focal parameter is what lets the ball effect share it. I keep the view direction as an argument instead of reading the stored forward: the header's comment says F is the view direction the caller casts along. The ball code passes forward[0..2] anyway. I could have promoted this file's free helper to a shared header, but a member is the natural place next to Update.

Bit-exactness is the edge case. The double products and sums have to keep the same order: focal·F first, then the row term, then the column term. The sqrt stays in double and each component is rounded to float once. For the ball, the old loop added ahead + rowOffset·down + columnOffset·right in that same order. The offsets only match if 8·r − 128 equals r·kBlockSize − kFrameHeight/2 and 8·c − 256 equals c·kBlockSize − kFrameWidth/2, so those constants still need a check. ballAxes must also be the axes that supply that function's down and right. After this, the local helper here goes away, and the header gains the declaration and a comment.

A test should render the grid for each effect, including planes, cylinder, ripple and ball, over several view directions, rolls and focal lengths. It should check that every u, v and level value matches the previous output exactly, with particular attention to the corner cells and the centre cell (32, 16). At the centre both offsets are zero, so the ray equals the view direction.